The tests and the demo tool click panel areas and read panel elements by bare numbers such as 2, 4, 22 and 13, and each file keeps its own private copy of what those numbers mean. These copies can drift apart, and they are hard to read or check. I want every place to name these positions the same way, from one shared definition, so that the panel layout is described only once.

In this reload test, the Q14_PUR selector is read at chain element 2, and the loop clicks area 2 on Q14_PUR, areas 2 and 4 on Q14_UVI, area 1 on QN14_def_AP_Key, and later area 22 on unit 2's Q14_UVI to take the focus. Other tests do the same with their own constexpr lists, and the demo tool has its own enums for UVI and PUR. Nothing links these to the panels, so the same 2 can mean "selector up" in one file and "knob" in another. I'll include the shared panels/panel_map.h here and use pur::kKnob, pur::kSelectorUp, uvi::kModeUp, uvi::kWheelUp, apkey::kToggle and uvi::kFocusArea. Where another test file already uses its own local names, I keep those names as aliases of the shared constants. That way the test bodies stay as they are. One trap is that the old UVI kAreaCount in one test was 24, so probably it has to be uvi::kAreaCount - 1 there, and I need to check that.

Koord_i area 1 has no entry in the map, so I leave it as a number for now. Behaviour must not change, so the values behind each name have to match the old literals exactly. If they do, the existing asserts keep passing: HOOK reads 1 after the focus click, and the selector matches its value from round 1. That is the real test of this change.